The test harness that builds patch projects always runs the zulibuild.exe that ships with the build's dist folder. Tests need to build a patch with a different builder, one whose backup companion sits beside it, so that the backup behaviour that comes with that builder can be tested.

Today PatchProject::Build puts together one cmd line. It runs dist + "/zulibuild.exe" against dist + "/zulirt.exe", the project's patch.ini and the output exe, and sends everything to build.log. The builder path always comes from ZULI_DIST_DIR_WINE. The companion now writes [Backup] Made= into the working Setup.ini, and a patch built with it goes on only after that. Tests of this need to pick which builder, and so which companion, is used. I'm adding a builderFolder_ member, set through UseBuilderIn, that holds a folder with a trailing backslash. Build uses it when it is set and falls back to dist + "/" when it is empty.

Only the builder moves. The runtime stays dist's zulirt.exe, and the quoting and redirection are unchanged. The caller has to supply the trailing separator, because I join the folder and the file name directly. A test should build once with the default builder and once from another folder, and check that the second build really runs the builder in that folder.